When a street line can be read in more than one way, the parser commits to one reading and discards the rest. "9 W 72" becomes house 9 on "W 72", never house 72 on "9 W". "7 B RUE GRIMALDI" always becomes house 7 on "B RUE GRIMALDI", even where the map has no such street and B is really the house's suffix. The address search therefore fails on lines a person would read correctly. Every plausible house-and-street reading should be available, likeliest first, so the search can pick the one the map supports. Existing single-reading callers must see no change.

Today `ReadStreetLine` works on the words that remain once the flat is dropped (`kept` of them). It first tries a leading house number. The name may start after the second word, but only when that word is a multi-letter house suffix such as BIS. If the rest contains a letter, the function returns at once with that house and street. Only when no leading number fits does it try an ending number, which may be followed by a suffix word, and mark `houseAfter`. So "9 W 72" never reaches the ending check. For "7 B RUE GRIMALDI", the `word(1).size() > 1` guard keeps a one-letter B in the name, because "12 B STREET" is a real street. Both choices are sensible defaults, but the parser alone cannot decide them. Only the map can.

I want a variant, `ReadStreetLines`, that returns a vector of every reading in order of likelihood. Its first element must be exactly what the old function returned, so `ReadStreetLine` can become a thin wrapper that takes `.front()`, and current callers keep their behaviour. I prefer this to adding more heuristics inside the single-reading path, such as guessing from letter counts. A wrong guess there is invisible and cannot be undone. A list lets the caller score each reading against the map.

For the leading number, I compute whether `word(1)` is a house suffix at all (with `kept > 2`). I then try two starting points. The first is the old one: skip the suffix only when it is longer than one letter. The second skips any suffix. For BIS both are the same, and for a line with no suffix both start at 0. To avoid emitting the same reading twice, I add the second only when its street differs from the last one added. With a one-letter B, the two give "B RUE GRIMALDI" and then "RUE GRIMALDI". The leading branch no longer returns early, so the ending branch always runs too. "9 W 72" therefore also yields house 72 on "9 W". If nothing qualifies, the vector holds the plain `out`, with house 0 and an empty street. That keeps `front()` valid. The early exit for `!withHouse` or `kept < 2` now returns `{out}` directly.

Edge cases to keep in mind: a suffix whose remainder has no letter ("9 W 72" with W skipped leaves "72") must produce no reading, and the `hasLetter` check handles that. A line like "ROUTE 9 W 44" has no leading number and should give only the ending reading. The address search, which probably still calls `ReadStreetLine` once, needs a look. It should be changed to try each reading and keep the one whose street is named best, and its street-matching and ranking code may need adjusting to tell an exact name from a near one.

The test should list full reading vectors, house and street in order. It should cover "9 W 72" giving both readings, "7 B RUE GRIMALDI" giving both the lettered name and the suffix reading, "7 BIS RUE GRIMALDI" giving exactly one, "ROUTE 9 W 44" giving only house 44, and "MAIN STREET" giving a single empty reading.